The window for programming several radios at once builds every label, box, button and layout by hand in its constructor. Its look can't be changed in Qt Designer, and it doesn't match the other dialogs that are moving to Designer forms. I want the window described by a form instead. It must look and behave exactly as it does now: the same captions and object names, so language files still translate it, the same tab order and focus, and the same port list that grows only until every port is in view. Only the data-driven behaviour should stay in code.

Today the FleetDialog constructor sets its own object name and title. It then creates each widget with a caption and an object name, nests them in box and grid layouts, and sets word wrap, selectable text, focus policies and table options one at a time. The data-dependent behaviour is mixed in with all of that: the file name and its tooltip, the file's serial number, the saved fleet settings, the connections, the header resize modes and the event filter. Separating the two means the visual part can go into a form loaded by setupUi, while the constructor keeps only what depends on the document, the session or the settings.

I'll hold the generated class in a unique_ptr member. Other code refers to lbFile, gbPorts, chBackup, gvRadios and the rest, so I'll keep those members and point each one at its widget in ui right after setupUi. That way the rest of the class is untouched. Because Ui::FleetDialog is only forward-declared in the header, the destructor has to be defined where the generated header is included, as CompareDialog now does. The header needs a look for that, and the build has to run uic on the new form.

The object names are what the translation layer matches on. The form therefore has to use fFleet, lbFile, gbPorts, saPorts, pnPorts, lbNoPorts, rbKeep, edStart, btnStopNow and the other names exactly as they are, and the default English captions with their accelerators must carry over unchanged. The no-entries tag is a dynamic property, and I'd rather keep it visible in code. I'll set it in one loop over the widgets whose text is data or a message: lbFileName, lbFileSerial, edStart, lbStartRule, lbCounters, lbDetail and lbStatus. Everything static moves into the form. That covers word wrap and selectable text on the labels, NoFocus and no frame on the scroll area, widget-resizable, the Maximum vertical size policy on gbPorts, and the stretch factors. For the table it covers no edit triggers, row selection, single selection, the hidden vertical header, no tab-key navigation, strong focus and word wrap. The column count and header labels also move into the form, and they must stay in the order the Col constants expect.

The PortScroll subclass only overrode sizeHint to follow the height of its contents. Keeping it would mean promoting a widget in Designer just for that hint. fitPortList already caps saPorts at the full content height plus frames and sets a minimum of two rows or the full height, whichever is less. I'll rely on that and drop the subclass, so the form uses a plain QScrollArea. The constructor calls fitPortList before it computes the initial window height, so the ports should still get their room. That is the point I most want to check on screen. fitPortList and addPort will reach the grid and the panel through ui->portGrid and ui->pnPorts, replacing the m_portGrid, m_portList and m_portScroll members. Those members can probably go from the header.

There are edge cases in how addPort uses the grid. The form's grid must have zero margins and a stretch on column 1. lbNoPorts must sit at row 0 and span both columns, because addPort places each port at row chPorts.size()+1. The edDevice placeholder text and the lbOther buddy also have to be set in the form, or the accelerator stops working.

A test should pin down several things. It should find every named child by the old object names. It should confirm that the table keeps its column count and stays uneditable, and that the data widgets carry the no-entries tag. It should check that adding ports grows saPorts only up to the list's height, and that a translation applied to fFleet still reaches the captions.